The relay headers are laid out inconsistently. Include order varies, some `members()` and `outputs()` definitions run past the line limit, and others are wrapped by hand in differing styles. The headers should be brought into line with the project's formatter so that layout stops showing up as noise in reviews. Behaviour must not change.

In this header, `PhaseSequencer` includes "relay/Counters.h" before "relay/Circuit.h", which breaks alphabetical order. Its `members()` puts one `TARNWICK_MEMBER` on each line even though two fit. Its `outputs()` aligns the `Output<C>` entries under `make_tuple(`, and the `countPulse` line runs too long. The sibling headers show the same kinds of drift: one-line `members()` bodies that are far too wide, trailing-comment alignment that is one space off, and long lambda outputs. This points to a formatter pass over the tree rather than hand edits. The column limit probably sits around 110 characters, judging by where lines break.

I'll run the formatter and accept its output rather than hand-tune this file, so that every relay header ends up consistent. Reordering includes is only safe if the headers don't depend on being included in a particular order. A build will confirm that. Nothing semantic changes here. The tuple contents and order, the output names, the widths 4 and 0, and the lambdas all stay identical. Existing tests over `members()` and `outputs()` should pass unchanged, and no new test is needed.